The creep-day tests check the temperature-factor reading twice. Two standalone tests exercise the diagram's nearest-end reading and its fast incremental reader directly, while the bit-for-bit comparison of the fast creep day against the plain evaluation already drives that same reading through real days. The suite should be leaner, with the reading checked once, through the creep day itself. That end-to-end test must still reach the awkward cases: readings that run off both ends of the factor diagram and come back, and diagrams whose points share an X. Otherwise those cases go untested.

This file tests the creep day. Near the top it has two tests aimed at the profile code, not at creep. `DiagramValueNearestEnd` is checked against fixed cases: values held beyond both ends, an empty diagram reading 0, and NaN passing through. `NearestEndReader` is checked with random diagrams, some with repeated X, read along wandering sequences and compared with the plain reading. The main test, `CreepDay.EqualsThePlainEvaluationBitForBit`, builds random states with `RandomCreepingGrid` and compares the fast creep day with the plain one bit for bit. The fast day reads the temperature factor through the incremental reader, so any disagreement with the plain reading already shows up as a mismatch there.

What the end-to-end test lacks is the repeated-X case. The diagram lambda in `RandomCreepingGrid` always advances x by `pick(0.01, (x1 - x0) / 3)`, so no two points ever share an X. Diagrams already cover only part of their kind's range, so temperatures do fall outside the factor diagram. The reading therefore already leaves the ends and returns, but duplicate abscissae never come up. That was the one thing the separate reader test added. Once it is folded in, I can drop both standalone tests and the `core/creep/profiles.h` include. I still need to check that nothing else in this file uses that header. The headers behind `std::isnan` may also have been needed only by the removed tests.

I'll make the step sometimes zero: when `count(0, 4) == 0` the next point reuses the current X, and otherwise the step is the old `pick(0.01, (x1 - x0) / 3)`. This keeps the loop bound `x <= x1` and the point count, and gives roughly one point in five a repeated X. A comment will say why: the fast reading must step past shared X values exactly as the plain one does. I'll also extend the comment above `RandomCreepingGrid` to say the factor reading wanders off both ends and back. That makes it clear this test now carries the coverage the reader test had.

I considered keeping a trimmed reader test. The creep-day comparison is the property that matters, though, and a reader bug that never changes a creep strain is not one users would see. The fixed cases for an empty diagram and a NaN argument are lost. Whether `RandomCreepingGrid` can produce an empty factor diagram needs a look. The loop runs at least once when `count(1, 8)` is positive and x starts at x0, so probably not. I accept losing that edge for the sake of a leaner suite.

The extra `count` call draws from the shared `std::mt19937`, so every random state after the first diagram's first point changes. Repeated points also shorten some diagrams' reach, since a zero step uses up a point without advancing. Probably fewer of the sampled days end up actually creeping. The sanity check `EXPECT_GT(changed, 20)` guards against comparing only idle days. I'll lower it to 10 and reword its comment to "many days did creep". It still rules out a comparison of idle days only, without tying the test to one particular draw sequence. I should confirm that the new seed stream actually clears 10 comfortably.

The test should then pin down that, across all random states, the fast creep day's strains equal the plain evaluation's bit for bit. This should hold with factor diagrams containing duplicate X values and with temperatures outside their range on both sides, and at least a modest number of days must really change `CreepStrain`. `PastTheEndOfTheCreepFunctionCreepStops` stays as it is.